The Print and Cancel buttons in the lane timesheets dialog show nothing when hovered. Other print and report windows are getting hover tips too. Users, especially occasional officials, should be able to hover a button and see what it does and which key triggers it.

Today LaneTimesheetsDialog builds its Print and Cancel buttons with base::addActionButton, passing only a label and a lambda. Print is the default button and calls accept(), and Cancel calls reject(). Neither button carries a tooltip. The fix is to use the overload of addActionButton that takes a tooltip before the callback, which the sibling print forms are moving to as well. Print gets a dialog-specific tr() text naming the Enter key, since it is the default button.

Cancel has no special meaning here, so I take the shared base::cancelTip() from base/forms/buttontips.h and include that header. That keeps the wording the same as other dialogs. SheetOptionsDialog is different: its Cancel has its own text because the ticked options stay set. A check should confirm that both buttons report a non-empty toolTip() and that Print is still the default button.